Lua scripts cannot index a ByteArray like an array. `bytes[0]` and `bytes[i] = v` do not reach the class's `__get` / `__set` array access, even though the runtime registers them for scripts. `#bytes` does not give the length either. Scripts that treat a ByteArray as a byte sequence therefore have to fall back to method calls. They should be able to read and write bytes by integer index and take the length with `#`. Named members such as `bytes.length` or `bytes:writeByte(...)` must keep working, and classes without array access must behave exactly as they do now.

Today `pushClassMetatable` gives every host class the same pair of entries. `__index` is `indexEntry`, closed over two upvalues. `__newindex` is `newIndexEntry`, closed over the members table. Both resolve the key by name, so a numeric key like `0` is looked up as a member name and never reaches the class's `__get` / `__set` methods. No `__len` is installed, so `#` on a host object has nothing to call and probably errors. ByteArray already exposes `__get` and `__set` as methods; that registration is being reworked to give script semantics (reads past the end give null, writes past the end grow the array, non-integer write indices raise a RangeError). The Lua side just never routes to them.

I want to decide at metatable build time, not on every access. `pushClassMetatable` can look up `__get` and `__set` once with `findMember`, counting them only when they are methods. When one exists, I push the member pointer as an extra light-userdata upvalue and install an array-aware closure in place of the plain one. The member then sits at upvalue 3 for index and upvalue 2 for newindex, after the upvalues the by-name entries already use. Because of that, the array entries can delegate to `indexEntry` / `newIndexEntry` for non-integral keys, and those functions still find their own upvalues where they expect them. I considered calling `findMember("__get")` inside `indexEntry` on each access. That would tax every field read on every class, and the cached lookup is paid once, so caching in the closure is cleaner. Classes without these methods keep exactly the old closures.

The key test matters. Only a value of Lua type number that equals its floor and has magnitude below 9.0e15 counts as an index. NaN fails the floor comparison and infinities fail the bound, so both fall through to the by-name path. So do fractional numbers and strings, including string keys like "0". An integral key inside the int32 range becomes an int `rt::Dynamic`. Outside that range it stays a double, and ByteArray's `__get` treats a non-int as out of range and returns null, while `__set` raises the RangeError. Negative keys go straight through, and ByteArray's own bounds checks handle them. The shared body runs inside `guarded` like the other entries, so a thrown host error becomes a Lua error. The value for a write is converted with `toHost` from stack slot 3.

For `#`, I install `__len` only when the class has `__get` and a `length` member with a getter. It reads that getter on the boxed object, inside the same guard. A class that happens to have a `length` property but no array access gets no `__len`, which keeps those classes unchanged.

Smaller things need doing too. `newIndexEntry` is defined after the new code, so it needs a forward declaration. The file needs `<cmath>` for `floor` and `fabs`. The member pointers come from the class's registration and are stored as light userdata. This assumes they outlive the metatable, as the members table already assumes for the class itself, but it is worth a check.

Tests should pin down a few things on a ByteArray: `bytes[0]` reads a written byte, `bytes[i] = v` stores it, a read past the end gives nil, and a write past the end grows the array. `#bytes` should equal `bytes.length`. Named access such as `bytes.length` and method calls must still resolve. A fractional key must take the by-name path, and a non-ByteArray host object must still index and assign by name with no `__len`.